The code that creates qxsim's private file opens it with its own set of open() flags, while the rest of qxsim is moving to one shared set of rules for the files it creates and replaces. This file should follow those same rules, so creation behaves alike everywhere and is maintained in one place.

Today PrivateFile::create calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On failure it reports strerror(errno), and on EEXIST it adds the hint that a killed qxsim may have left the file. Other writers are moving from new_file.h to a shared own_files.h, so this spot is now the odd one out. I will include own_files.h and use its create-new helper with mode 0600, keeping the rest of the function as it is.

The one thing I must keep is errno. The error text and the EEXIST hint read errno right after the call, so the helper has to return a negative fd and leave errno set by the failed open. It must also keep the semantics the old flags gave: never open an existing file, never follow a link, close on exec. I still need to check the helper against those points. A test should pin three cases: an existing file fails with the EEXIST hint; a symlink at the path is not followed; a newly created file gets mode 0600.